Maintenance registration in the memory manager hands the raw manager configuration downstream, so the scheduler key, the SQLite history key and the scanner are each derived separately from it, and the readings can drift apart. Each configuration should be read once, with one agreed result.

Today `MemoryManager::State::wire` passes `options.config` straight into `register_memory_maintenance_scheduler`. Downstream code then re-interprets it. The vector-store scheduler key comes from store-factory helpers such as `build_memory_maintenance_scheduler_key_from_manager_config`, and the history path from `resolve_persistent_mem0_history_db_path`. A mapping and a configuration object are each handled by their own code. I want one reader in the runtime layer. It turns a mapping's root, or a configuration object's backend options, into a maintenance configuration holding the vector-store key and scanner builder and the SQLite history key. It yields nothing for values that are not configurations, and it does not treat an object's sections as options. `wire` should pass that result instead of the raw config.

The registration request and the runner have to take the parsed configuration. The runner probably holds it as a shared const pointer, so its scanner factory can capture it. Tests should stop using the factory helpers and get keys through the reader. They should pin down three things: the key a manager registers under matches the reader's key with exactly one owner, registration still opens no connection, and non-configuration values read as empty.